When someone mistypes the command name and then passes options, for example a misspelled "record" followed by its flags, pelistra reports an unknown option instead of the unknown command. The actual mistake is the command word, so that is what the message should name.

ReportUsageError scans the arguments. It remembers the first unknown option and the first bare word that is not recognised in unknownWord. It also tracks whether any subcommand was used. The branches then check unknownOption first. With a misspelled command, every option after it has no subcommand to belong to, so CLI11 flags one of them as unknown. The user is then told about an option that is actually fine and is sent to the wrong --help.

The fix is to reverse the order. If no subcommand was used and an unknown word is present, the message names the unknown command. Only after that does the unknown option message apply. I'm adding a short comment explaining why the order matters. Reordering is simpler than filtering unknownOption down to options that no subcommand knows, and it has the same effect here.

One edge case: a bare unknown word after a valid command still yields the option or generic message, because used is not empty. Tests should cover three inputs. A misspelled command followed by options should report "unknown command". A valid command with a bad option should still report "unknown option". A misspelled command with no options should keep its old message.